When the tour summary recalculates every group and meets a bout that the two fencers' cells record differently (for example, both marked as winners), it should stop and leave the tour untouched. That means no places, no fight counts, no rewritten prick totals, and the tour not marked held. It should report which group and which pair are inconsistent, so the operator can fix the entry rather than get a silently wrong ranking.

In the recalculation the summary runs over every group before it shows its preview and holds the tour, a contradictory pair of cells is a real possibility. One fencer has V5 against the other and the other has V4 back. Each cell is read as that fencer's own result, so both fencers come out as winners. I want the recalculation to check each pair before it writes anything. If any pair disagrees, it should report a single error naming the group and the start numbers, in the form "Несогласованные результаты боёв: группа 1: 1-2.", and return false. The check has to run before the writing starts, not abort partway. Otherwise one group could already hold fresh PLACE and FIGHT values while a later group is refused.

The test sets up one pool of two. It gives participant 1 the cells '--' and 'V5' and participant 2 the cells 'V4' and '--', then calls summarize(1, {true, true}). It expects false and exactly that error. PLACE and FIGHT must stay as they were, shown in the column helper's form as "-,-". PRICK in the database file must still read the seeded 5 and 4, so the recalculation did not overwrite it. held(1) must stay 0. Reading through the file rather than the in-memory table makes sure nothing was committed.